External tools hooked to builds and launches are still driven from the documents subsystem through a generic trigger callback with bare numeric trigger codes. The build subsystem does not own the tool list or the example programs of the current compiler's installation. When a tool set to Wait or Cancel hangs, the program waits on it with no time limit, and the same goes for the documentation builder. Tools the program no longer waits for are never cleaned up. The build side should own the tools, the runs it no longer waits for, and the examples. Waits should end after a time limit with a warning, and a reset should close all held processes.

Right now the build state holds only the current job, the temporary folders, the compiler paths, the poll limits and one hook, rebuildHelpIndex. The tool triggers exist as loose constants, kTriggerPreBuild through kTriggerLaunch. LaunchCompiler calls passToolTrigger through the document hooks and passes those numbers. So the decision about running tools sits outside the build subsystem. Nothing here records a tool process after the program stops watching it. ResetBuildState closes only the job's process.

I want the tool list (a ToolList in the user's order, which the settings window edits as a copy) and the examples list to live in BuildState. I also want a list of ToolRun entries. Each entry pairs a child process with an optional temporary file, and it is closed and removed once the process ends. When a wait gives up, the tool keeps running without us. It still has to be closed later and its temporary copy deleted, so holding it in state is better than releasing it on the spot. The trigger call in LaunchCompiler should become a direct PassToolTrigger with the TrigLaunchPre or TrigBuildPre values, which means the numeric constants can go. Two hooks handle the upward effects: rebuildMenus when the examples list changes, and showHelpHome once the documentation has been rebuilt.

For the limits I add kToolWaitLimitMs at 120000 and kHelpBuilderWaitLimitMs at 600000. Each is copied into a state field so that tests can shorten it, the same way pollTimeLimitMs works. JudgeToolWait separates three endings. If the tool ended, the result is judged as JudgeToolRun does. If the user stopped it, the run failed and no warning is shown, so a Cancel tool vetoes. If the limit passed, there is no veto, and the Messages.WaitTimedOut warning is shown even with NoWarn, because NoWarn concerns missing programs. ResetBuildState must also close every ToolRun. Closing twice is harmless, which matters for the job's process.

Tests should cover each wait ending for a Cancel tool, and the English texts for the stopped status and for the timed-out warning. For processes, a child whose output is discarded must finish even when it floods its streams, and must start no reader worker. A released child must keep running. The interpreter start should return kNoChild outside Windows. CurrentTargetBuildFolder is factored out so the tool macros can probably reuse it.